The tray menu's "activate reserve channel" item stays enabled and works even when the user's company has withheld the reserve channel. The main window already refuses it in that case. The menu should refuse it too: the item is greyed out and choosing it does nothing. It still stays usable to switch the reserve off if it is already on. The tray and window must agree on what the company allows.

Today buildMenu enables items[6], the reserve toggle, whenever itemsEnabled is true. toggleReserve either taps the globe when the reserve is on or connects to ConnectionTarget::reserve() unconditionally. So a company policy that withholds the reserve is bypassed from the tray. AppState already exposes reserveBlockedByCompany(), which I use in both places. The item is enabled when there is no app, when the reserve is currently on (turning it off must stay possible), or when the company does not block it. toggleReserve gets the same guard on the connect branch, because the action can be triggered directly and not only through the enabled menu item. A disabled item alone isn't enough.

The menu is rebuilt on state changes, but corporate access can change without any connection or target change. So attach() also has to listen to AppState::corporateChanged and refresh. A test should set a corporate answer with reserve false while disconnected. It should then check that the item title shows disabled and that calling toggleReserve leaves the state Disconnected.